Every scanning highlighter, the batch-file one included, keeps its own table of attributes by token kind and repeats the same token-attribute lookup. The copies differ slightly in how they check bounds. The wanted outcome is one shared lookup, so all highlighters behave the same and new ones need no boilerplate.

Today TQuillBatSyn overrides GetTokenAttribute. It reads a private std::array FKindAttributes sized tkVariable + 1 through QuillAttributeOfKind. The C++, Tcl/Tk, line-script and table highlighters each carry their own version of that array, and the kind-table highlighter carries a std::vector instead. Their lookups are written separately: some call QuillAttributeOfKind, some cast FTokenID to unsigned and compare it with size(), and HP48 goes through GetAttribute. I plan to keep a single FKindAttributes in TQuillScanHighlighter, likely as a vector because kind counts differ between languages, and give GetTokenAttribute one implementation there. In TQuillBatSyn I drop both the override and the array.

The risk is sizing. A std::array member was always full length, but an inherited vector starts empty. Any constructor that assigns by index, probably including the batch one, must resize the vector first. The table highlighter does this with KindCount, and HP48 uses push_back. The batch constructor still needs a look. The shared lookup must return null for out-of-range or negative kinds, and for kinds that have no attribute, such as the end of the line. Tests should check that each batch token kind still maps to the same attribute as before, and that the end of the line gives null.